After an in-place edit, the list can be marked modified even though the record did not change. This happens when a number is refused, or when the entered text differs from the cell but stores the same value. The modified flag should be set only when the record's bytes change, so a user is not asked to save a list that is unchanged.

Today `EndOfEdit` only promises that a delivered text equal to the current cell text changes nothing. That guard compares text, not data. A text can differ from the cell and still store the value that is already there, for example the same number written another way. A number can also be refused with a warning. In both cases the `modified` comment in `EditResult` says only that the flag "is to be set", and nothing stops the implementation, which still needs a look, from tying it to the store attempt rather than to a real change. The reliable test is the record itself. I want to compare the record's bytes before and after the write and report `modified` only when they differ. Tightening the text comparison would not work, because it cannot see normalisation or refusal.

I will document this contract on `modified` and on `EndOfEdit`, and then make the implementation honour it. The cell text may still be refreshed even when nothing changed. Tests should pin down these cases:
- A refused number gives a warning and no `modified`.
- A value equal to the stored one gives no `modified`.
- A real change sets `modified`.
- A cancelled edit and an unchanged text still do nothing.